An edit box reacts to clicks anywhere inside it. A press in the frame above or below the text line places the caret, starts a selection, pastes with the middle button or opens the context menu, and any click in the box takes the focus. Only the text line should respond. The bands above and below it belong to the frame and should do nothing for any button. A box stored too short to hold one line of its font plus its frame should be made tall enough.

Today EditBox leaves every mouse event to QLineEdit, and its StrongFocus policy lets Qt move the focus on any click in the box. So the band above or below the text, and the frame pixels at the left and right, act like the text itself. I want presses there accepted and dropped, which means overriding press, move, release, double-click and the context menu. A drag or a middle-button release that starts in a band must do nothing either, so I keep a pressed_in_band_ flag. It is set on press and on double-click, and cleared only when the release leaves no buttons held, because one button can be released while another is still down. The context menu is suppressed only when its reason is Mouse and the position is in a band, so the keyboard menu still works.

For focus, I switch the policy to TabFocus and call setFocus myself on a press in the text line. Tab still reaches every box, and a band click steals nothing. The line's position comes from the shared edit_box_line helpers, using the style's PM_DefaultFrameWidth and the font's height. MainWindow should size boxes through HeightFor so that a stored height that is too small grows to fit. Tests should cover each button pressed in the upper and lower bands and on the side frame: no caret move, no selection, no paste, no focus change. They should also check that a click on the text line still focuses the box and places the caret.